Today a picture file is read by the reader its extension names. So a PNG saved as ".jpg", or a JPEG named ".bmp", fails with a misleading error. The reader should be chosen by what the file actually contains. The errors should tell clearly when a file is cut short, too large, changed while being read, or not a picture at all.

Today readPictureFile picks its reader from the suffix. Names ending ".jpg" or ".jpeg" go to the JPEG library, ".bmp" goes to the bitmap reader, and everything else goes to Qt. A PNG named ".bmp" therefore fails with "Bitmap image is not valid", which is wrong and unhelpful. I want to choose the reader by the first bytes instead. FF D8 FF means JPEG, "BM" means bitmap, and anything else goes to Qt, with Qt also deciding the format from the content. The suffix keeps one use: bytes that match no known signature in a file named ".jpg" or ".jpeg" still go to the JPEG reader, so its own failure message reaches the user. I am not dropping the suffix entirely. A broken JPEG file would otherwise get only a generic "not a picture".

The header comment has to list the new failures. These are a truncated JPEG, a picture over the limit in base/picture_limit.h, a file changed by another program during the read, and an unrecognised file. Tests should pin down mismatched names such as a PNG named ".jpg" and a JPEG named ".png". They should also cover text named ".png", a JPEG cut inside its pixel data, and a JPEG whose header declares 16384 × 16384 pixels.